The out-of-memory test plugin only fails by actually running out of memory. It cannot simulate a framework that throws std::bad_alloc itself, without operator new, somewhere no exception can pass. The test suite should cover that case. Even then, the host should end with status 1 and print only "aaxhost describe: out of memory".

Today, when the fake plugin is built with FAKE_PLUGIN_RUNS_OUT_OF_MEMORY, ACFRegisterPlugin grabs every block of memory it can and then calls the host's factory. Every failure it causes comes from a real allocation failing. Some frameworks throw std::bad_alloc themselves when malloc fails, though, and if that happens inside a noexcept function, the exception cannot unwind and std::terminate runs. I want the fake plugin to reproduce that on request, switched on by the FAKE_BAD_ALLOC environment variable, so the existing $OOM binary serves both cases. I throw from an immediately invoked noexcept lambda. The throw itself sits in a separate [[gnu::noinline]] function, probably so the compiler cannot see that a noexcept body throws and cut that down to a bare terminate call or a warning.

The new test row runs describe with the variable set and no ulimit, since nothing really needs to run short. It expects exit status 1 and exactly "aaxhost describe: out of memory\n" on standard error. For that to pass, the host's terminate path has to recognise a pending std::bad_alloc and report it like the other out-of-memory cases. That still needs a look on the host side.